The screenshot tool's "project" mode stops at the merge status. It never captures what the merge produces: the project result, its per-group sections, saving into sub-folders, the purchase-list export or the project report. It also has no way to answer file dialogs.

Nothing shows the window with a hundred or so bars either, so reviewers cannot compare how large previews and results look and scroll.

I want the project run to cover the result and export flow at both sizes. I also want a new "bars" mode that scrolls through a many-bar preview and result at both sizes.

Today the project run loads the generated 20-group project. It takes pictures of the preview sections, a couple of them opened, the stock list with profiles and the parameters. Then it calls mergeRun and immediately settles and shoots the status. The merge now runs on another thread, so that last picture can catch the window before the outcome arrives. Nothing after it is photographed. The result panel's project view, with its totals, verification and one section per group, never appears in a picture. Neither do the save and export flows.

To make the merge picture trustworthy I will set a concrete stock of 12000 and a minimum remnant of 1000, so the run has real remnants to report. I will pause for the parameters to take. Then I will wait on a QSignalSpy on Workbench::mergeFinished with a generous 20-second limit rather than guessing a delay. After that the result panel can be scrolled to. Its ProjectResultView gets its first two sections opened, mirroring what is already done for the preview's ProjectView. The second group's header is scrolled into view on its own, so reviewers can see a section boundary. While in the preview, I will also move the pointer over the second section's title and shoot the header hover look. Then I will move it away so later pictures are not tinted.

Saving needs a file dialog answered. Rather than adding a hook into the save flow, the tool can look among the top-level widgets for a visible QFileDialog. It takes a picture of it, emits fileSelected with a chosen path and closes it. If no dialog is open, it prints a line instead of hanging. This exercises the real dialog path, which is the point of a picture tool. For the download I create a fresh folder under the output directory, named per size. Afterwards I count the sub-folders and the files in them and print both numbers, since a saved project should spread across sub-folders. The purchase button gets the same treatment with a CSV path. I also write the project report to a PDF directly through printProjectContent and printReportToPdf, guarded on projectResult being present, and print whether it succeeded. That needs an accessor for the output directory on the Shots helper.

The bars mode generates 150 pieces with lengths from 1.3 to 4.2 m, cycling through a simple modular step, and uses 6096 stock with automatic splitting. That gives a hundred-odd bars, which is where lazy building of bars in view matters. The preview is shot at its top and at a jump to its middle. Then the merge runs and the result is shot at its top, its middle and the scroll bar's maximum. The jumps matter because bars built only when seen could show blank space right after a big scroll. Here I use a plain pause after mergeRun. A spy would be more robust, but this mode is about scrolling rather than timing.

Edge cases: the hover and section-opening steps check sectionCount, so a project with fewer groups does not index past the end. The dialog helper must skip hidden dialogs left over from earlier. The picture names carry the size, so the two runs do not overwrite each other.

The main entry needs a "bars" branch that runs both sizes like "project", and the header comment should name the new mode. There is no assertion here. The check is the pictures themselves, plus the printed folder and file counts and the PDF outcome, which should show sub-folders per group and a written report.